When the demo program receives a stop signal such as SIGTERM, it stops cleanly, reports which signal stopped it and removes its partial output file. If a second stop signal arrives while the first is still being handled, the program should end immediately instead of waiting. It should still remove the partial file, exit with 128 plus that second signal's number, and report it on stderr as "stopped by SIGxxx (a second stop signal: ended at once)". This matters because a program stuck where it never checks for the first signal must still be stoppable.

The misuse-limit tests already check that every terminating signal stops the program the way SIGTERM does: the expected line appears on stderr and the output directory is left empty. Nothing checks what happens when a second stop signal lands before the first has been acted on. The program should treat that second signal as a demand to end at once, clean up its partial file, and say so in the message. I still need to check the signal handling in the program itself to confirm it does this, and change it if it does not.

Two separate kills cannot reliably land before the first is handled. So in the `when` hook, once `holdsPartial(dir)` is true, I find the demo's pid by scanning /proc for a process whose parent is us. I SIGSTOP it, queue SIGTERM and SIGQUIT, and set `o.signal` to SIGCONT so runDemo resumes it. Both signals are then pending together. The kernel picks the delivery order, so the test cannot assume which one comes second.

The test therefore accepts exit status 128+SIGQUIT or 128+SIGTERM. The stderr message must name the signal that matches the status, with the "(a second stop signal: ended at once)" suffix. The directory must end up empty, proving the partial file is removed even on the immediate path. Frame 199000 keeps the render long enough for the partial file to appear first. The /proc scan needs `<sstream>`. It returns 0 if no child is found, which would turn the kill into a process-group kill, but `holdsPartial` being true implies the child exists.